The opening comment of the editor benchmark source has one over-long line where "a key (in Noto CJK too), an Enter" was spliced into the paragraph. That line breaks the file's line-width convention and reads awkwardly. The comment should be rewrapped to a consistent width, with its wording unchanged.

The header comment describes what the benchmark measures. It covers opening a code page 932 file beside a bare QPlainTextEdit and a bare QTextDocument, the memory cost, a key press (in Noto CJK too), an Enter and a 1 MB paste with the window's follow-up work, undo and redo, and paging. The parenthetical about Noto CJK was probably inserted into the third line without rewrapping, so that line runs far past the others. The rest of the paragraph keeps its old breaks.

I'll refill the paragraph so every line sits within the same width as its neighbours. The words and their order stay exactly as they are, including the "Run:" line and the includes after it. A larger rewrite or a list layout would change meaning, and the only problem here is the wrapping. This touches only the comment, so no code, test or benchmark behaviour changes. A rebuild would confirm that nothing else moved.